The first page of an exempt-organization return carries its own copy of behaviour that every return's first page needs. That includes copying client-setup data in with Ctrl-P and Ctrl-A, the lock and override hints, the preparer-name lookup from the PTIN, the "drop in my preparer information" button and the short-year begin-date check. Other returns have to repeat or drift from it.

I want this page to get that behaviour from the host, so all first pages act and read the same. What the user sees and types on this page should not change.

Today TFm990Dem_13 builds all of this privately. It has an anonymous-namespace TPrmFileKeys event filter that catches Ctrl-P and Ctrl-A on both KeyPress and ShortcutOverride. It does so ahead of the controls, because a locked state list takes no keys, an edit would select-all on Ctrl-A, and menu shortcuts would otherwise grab the keys. The filter maps each watched control to its tag and calls PrmFileKeyDown. The page also holds the EditHint, LockedHint and SelfPrepared strings. SetPrmFileReadOnly loops over the six locked controls, switching read-only state, hint or tooltip, and tab stop. ShowPreparer resolves the PTIN against the signed-in firm and then the preparers' ini file. bbPrepClick throws EInvalidEntry when the signed-in preparer has no PTIN. QoShortExit enforces the December-versus-tax-year rule. None of this is specific to Form 990, and GenInfoCommon already exports Guarded, ShowForeignCountry and CheckZip for the same reason.

My plan is to move the shared pieces into a host-level ClientSetup header and make this page a thin user of it. The copy-keys filter becomes ClientSetup::TCopyKeys, which takes a callback receiving the group and whether every group is wanted. That removes the filter's need to know the page type. The page's side of the copy logic splits out of PrmFileKeyDown into a new public CopyClientSetup(tag, all). PrmFileKeyDown stays for existing callers: it checks ClientSetup::IsCopyKey and then forwards, still answering true for a copy key. The early return when there is no PrmFile becomes a plain return.

The rest follows the same pattern. SetPrmFileReadOnly collapses to ClientSetup::SetLocked over the same six controls, followed by StateChanged. The label's initial text becomes PreparerName of an empty PTIN, which must still produce the self-prepared wording. ShowPreparer and QoShortExit each become one-line delegations, and bbPrepClick takes its PTIN from ClientSetup::SignedInPTIN. The cbIRSDiscuss enable uses ClientSetup::PaidPreparer, which has to mean the same thing as "firm present and PrintPreparer set". In GenInfoCommon I replace the three declarations with using-declarations pointing at ClientSetup, so other exempt pages keep compiling unchanged. Their definitions leave the module's source. Dropping FirmInfo.h, QHash and memory from this file is then safe, since nothing here uses them any more.

I prefer a callback-based helper to a base class. Pages differ in which fields map to which tags and in what they do after copying (ForceUpdate, StateChanged). A callback keeps that per-page, while the fiddly key interception lives in one place.

There are edge cases to keep. The shared filter must still swallow ShortcutOverride, or menus will steal Ctrl-A. It must still fire on a read-only combo. The combo's tooltip must still turn '~' into newlines. SEdit2 and SEdit1 are never locked but still carry the edit hint, now via ClientSetup::EditHint. SignedInPTIN has to throw the same entry error when there is no PTIN, trim and uppercase the value, and be called inside Guarded so the message reaches the preparer. The short-year check still needs to resume focus before throwing, and it should skip the year test when ceGenShort is empty. I'll need to confirm the host helper reads that field the same way, since it isn't passed in.

Tests should cover several cases. Ctrl-P on each tagged field, including cmState with tag 4, copies only that group, and Ctrl-A copies all of them. Both keys work while the fields are locked. Toggling the override swaps hints and tab stops. An empty PTIN shows the self-prepared text, the firm's PTIN shows the firm's preparer, and an unknown PTIN shows an empty name. The drop-in button refuses when no PTIN is on file. A December short-year begin outside the return year is rejected, and so is any other month outside both the return and tax years.